Several GUI tests send keys through xdotool and then just sleep a fixed time, hoping the program has handled them. That is flaky on a slow or busy machine, and it wastes time on a fast one. Tests need a dependable way to press keys and wait until the program has actually processed them. Any other fixed sleeps in these tests should become waits on a real condition.

Right now PressKeys hands the keys to xdotool with --clearmodifiers and returns straight away. Callers then pad with `WaitUntil([] { return false; }, 300)`, which always runs the whole timeout. Nothing tells them that GTK delivered the key or that wx handled it. My fix is to send one extra marker key after the real keys and pump events until the program sees that marker. Keys arrive in order, so once the marker arrives, every earlier key has been handled. I count it with a wxEventFilter, because a filter sees wxEVT_KEY_DOWN whichever window has the focus, and a per-window handler would not. I compare GetRawKeyCode with the keyval and return Event_Skip so I never eat events.

The marker has to already exist in the default keymap. A key xdotool must map first could reach GTK before the mapping takes effect. It also has to be a key the program never uses, so I pick XF86Launch9 (0x1008FF49). I install the filter lazily, once, through a function-local static, and compare nSeen against the value taken just before pressing. That way an earlier marker cannot satisfy this wait.

Callers need updating. The recordings-list test can wait and then Drain. The main window test's key helper should wait too. Its sleep before checking the closers becomes a wait on a CallAfter flag, and the settings screenshot sleep becomes a wait for dark pixels.